When a field is chosen from the field list, the main window opens that field's control. Today it decides where to go by matching the field's name: exact names, name prefixes, and a rule that every text field except a few named ones opens the profile form. This is fragile. Renaming a field or adding one quietly changes where it goes, or sends it nowhere. Each field should carry its own place in the window, declared next to its definition, and choosing it should open that place.

ShowFieldControl works from element.field->name today. It checks "geqGain" and "toneControl" by exact name and picks the equalizer page from the row or the index. It checks the "subPeq", "subLpf", "output", "testSignal" and "preset" prefixes, plus a few exact names, and then opens the subwoofer or monitor tab or one of the two drawers. Last comes a catch-all: any FieldKind::text except bannerText, configToken and makerTag opens form 5. Every routing fact is therefore a string test, and the list of fields lives somewhere else. The field table and the addresses are being moved into a single field definition. That definition gives each field a region, so I can switch on field->region and let the compiler name any region I miss.

The equalizer case needs care, because geqGain and toneControl both fall into it. geqGain has several rows, so its channel is element.row. toneControl is a record table with one row, so its channel is element.index. Testing rows > 1 tells them apart without naming either field. I have assumed that no other equalizer field has one row but stands per channel in some other way, and the region assignments need checking for that. Tag, network, speaker and master get explicit do-nothing cases. The switch stays exhaustive, and "nothing to open" becomes a stated choice rather than a fall-through.

A test should walk every field in the definition. It should check that the region reproduces the old name-based routing: banner, config token and maker tag open nothing. The profile and identity texts open the form. The preset fields, prologicMask and micRouteFlags open the input drawer. The output and test-signal fields open the output drawer. For geqGain and toneControl, the selected tab should equal the channel.